Three places each write a whole file by writing beside it and then moving it into place, and they do it a little differently. ReplaceFile uses a ".tmp" suffix and its own error text. Every file replacement should behave the same way, with one error message that names the file.

Right now ReplaceFile in this file has its own copy of the write-then-rename dance. It writes to path + ".tmp", flushes, and renames over the target. On any failure it removes the temporary file and returns an IoError saying "cannot write" plus the path. WriteLinesFile in the text-file module does the same with a ".part" suffix and a different message, and StoreUserOdds has a third copy. I'll lift the body of WriteLinesFile into a byte-level WriteFileBytes, have WriteLinesFile join its lines and call it, and turn ReplaceFile and StoreUserOdds into thin callers. I'd rather do that than point everyone at ReplaceFile, because the text-file module is already the shared export helper and already has the Result<bool> shape.

ReplaceFile keeps its optional<Error> signature, so its callers don't change. Two things do change for them: the leftover file is now named ".part" instead of ".tmp", and the error text is the shared Cp932 message. Any test or caller that matches on "cannot write" needs a look. A test should check that a successful write leaves only the target, with the exact bytes, including empty input. It should also check that a failed write leaves the old file untouched, no ".part" file behind, and an error that names the path.